The globals pendingRequest, lastResponse and navigationRequest are plain integers, but a message window can run on its own engine thread while form windows read and write them. That is a data race. These shared request/response values need to be safely readable and writable across threads.

Today pendingRequest, lastResponse and navigationRequest are ordinary std::uint8_t and std::int32_t globals. A pointer to navigationRequest is passed through FormToolbar::takeEvent into FormToolbarTarget::takeToolbar, and the editing path writes through it. MessageWindow::init also resets pendingRequest and lastResponse to zero when it opens. showMessageWindow checks win::Engine::currentThread(), so the windows probably run on more than one thread, and plain integers shared between them are undefined behaviour. I'll make all three std::atomic with the same underlying widths. The toolbar signatures then have to take std::atomic<std::int32_t>* rather than a raw int pointer, because an atomic's address can't be passed as a plain int32_t*, and the header needs <atomic>.

The extra reset in MessageWindow::init is a second writer that can clobber a request another window has set. I'll drop it and leave the values to their zero initialisation. Every other read and write of these globals still needs checking to be sure nothing relied on that reset. A test should confirm that a navigation button pressed during insert or change still stores the requested move through the pointer. It should also confirm that opening a message window no longer clears a pending request.